The halvx COM layer cannot be consumed as a shared library today. The free functions declared in its public headers carry no export annotation: the VARIANT helpers such as VariantClear and VariantChangeType, the SafeArray functions, the GUID string helpers, error info, CoInitializeEx and the class factory helpers. When the library is built as a DLL or shared object with hidden default visibility, a client that links against it cannot resolve these symbols. Every public non-inline function should be reachable from outside the library in both static and shared builds, and the declared behaviour should not change.

Right now the variant header declares VariantInit, VariantClear, VariantCopy, VariantCopyInd and VariantChangeType as plain declarations at global scope. The inline constexpr flag constants and the inline helpers sit in the header, so they cost nothing and need no annotation. The out-of-line functions are defined inside the library, though. With symbols hidden by default, or on Windows without dllexport, those definitions never reach the export table, so a consumer linking dynamically gets unresolved externals. The same gap runs through the other public headers: safearray, GUID, the object root helpers, error info, COM init and the global interface table.

The fix I prefer is one shared macro, HALVX_EXPORT, taken from halvx/export.h. It goes on each out-of-line declaration. One alternative is a .def file or a linker version script, but that keeps a second list of names that drifts away from the headers. Another is to turn visibility back to default for the whole target, but that exports every internal symbol as well. Marking the declarations keeps the public surface exactly where it is documented. I expect export.h to be the usual generated or hand-written header that switches between dllexport and dllimport, or the visibility attribute, depending on whether the library itself is being built and whether the build is static. That header and the build setting that defines the "building" macro still need a look.

Some edge cases need care. The macro has to come first, before the return type, so it works with both MSVC and GCC attribute placement. That also covers the C-style globals and the namespaced functions in halvx::com. The detail functions ObjectCreated and ObjectDestroyed need exporting too, because inline ComObject code in client translation units calls them. Inline and consteval functions such as MakeGuid must stay unannotated. The doc comments and signatures stay exactly as they are. Every header that uses the macro has to include export.h itself rather than rely on transitive includes.

For tests, a small consumer executable should link against the shared build and call VariantInit, VariantChangeType, SafeArrayCreateVector, StringFromGUID2 and CoInitializeEx. Beyond compiling, it should check that a BSTR-to-integer conversion still gives the documented result. The static build should keep passing the existing suite unchanged.